Screen reader users of the Veltrane Quillorn game miss speech. Text the game announces is often not heard on readers that ignore announcements. When the view gets the focus back, the reader does not land on the part the keyboard is on. Moving the keyboard onto the rows of the guess list is not reflected either. Spoken feedback should reach readers on every platform and follow the keyboard wherever it is.

Today CViewAccess relies on Announce alone to speak text, and some readers do not pick up announcements. OnKeypadFocus is documented only as the keypad focus moving or returning to the guess, so rows of the list are not treated as a keyboard target. When the view regains real focus, nothing re-asserts which part is focused. I'll make Announce also put the text into the description of whichever part has the focus. m_pSaidOn remembers that part so its resting description can be restored once the focus leaves it, and RestingDescription gives that resting text. I'll add an OnViewFocus hook that the view calls after its set-focus event, and FocusedPart to find the part the keyboard is on.

One edge case to handle is rows vanishing. When SyncRows clears the list, m_pSaidOn must not keep pointing at a deleted row. A test should check three things: the text said appears in the focused part's description, the description reverts when the focus leaves, and emptying the list clears m_pSaidOn safely.